Analytics envelope files are currently built through a hook on the state that something else has to install. The library should write its own envelopes and manage them: cap their count per send, drop stale or malformed ones, and keep them ordered oldest first. To make that possible, every piece of code should agree on where analytics files live in the caches directory.

Today cacheFilePath and crashFilePath in AnalyticsInternal each build their own path. They join AnalyticsContext::current().cachesDir() with a dot, the package name from ANUtil::appPackageNameString(), and a suffix. Envelope files will soon be listed, sized, aged and deleted from that same directory. A third or fourth copy of this naming rule would invite drift, so I'm moving it into a shared AnalyticsUtility. cacheFilePath forwards to AnalyticsUtility::cacheFilePath(), and crashFilePath uses hiddenCacheFile("_analyticsCrash.log"). Both should keep returning exactly the paths they return now. Otherwise existing caches and crash logs on disk stop being found, and I still need to check that the helper keeps the leading dot and the package prefix.

Alongside this, generateEnvelopeFile calls AnalyticsEnvelope directly. The new validateEnvelopeFiles and prepareJobFiles rely on the utility's envelopeFiles, creationTime, removeFile and sort helpers. Tests should confirm that the cache and crash paths are unchanged. They should also cover the sign-in test: switching accounts should leave one envelope file on disk instead of a recorded terminate.